The window machinery is being split so that windows can be written against a toolkit-neutral interface, with Qt as one implementation. The Qt paged list still lives in the generic runtime namespace and uses the generic dialog-units header. It should be grouped with the other Qt pieces, so the toolkit boundary is clear.

Today PageList sits in kvr::runtime, uses the include guard KVR_RUNTIME_PAGE_LIST_H and includes runtime/dialog_units.h. Meanwhile the Qt Window now lives in kvr::runtime::qt and implements runtime::Window, and the dialog-units header has moved to runtime/qt/units.h. PageList is a Qt widget (QScrollBar, QTreeWidget, signals), so it belongs with them. I will move it into kvr::runtime::qt, rename the guard to match and include runtime/qt/units.h. I will not add a type alias back in the old namespace, because that would blur the split this work is meant to draw.

One edge case: the scrollRequested signal names its parameter type with the full qualification, kvr::runtime::PageList::Scroll. Qt's moc and connect matching compare that text, so it has to become kvr::runtime::qt::PageList::Scroll, or string-based connections may fail to match. Users need updating too: the .cpp's namespace and include, and the browse-commands tests' using declarations, which now name runtime::qt::PageList. The existing test that checks the list geometry in dialog units should still pass once it names runtime::qt::DialogUnits.